The source tree does not follow one consistent formatting style. Switch statements put the case label, the body and the break on one line. Test tables pack several fields of an entry onto a single long line. Includes are not always in sorted order. Long declarations and calls run past the width used elsewhere. The result is noisy reviews and hand-made whitespace churn. I want the code, including the script-parser tests, laid out uniformly by the project's formatter so that future edits only show real changes. The formatting pass must leave behaviour untouched.

In this test file, ExpectSame compares a parsed Argument against an expected one. It switches on want.kind and keeps each arm on one line: the label, the EXPECT_EQ with the line context streamed in, and the break. The LinesThatParse table has mostly one entry per line. A few entries with long source text were wrapped by hand, with the kind and name left on the first line and the argument list on the next. Other files in the same pass show the same shapes: compact case labels in ValueJson, ToValue, TypeName and Signature; a one-line AutoType enum; if-constexpr chains in CppTypeOf; and Thunk and Run signatures that break at a wider column.

The underlying cause is that no formatter has been applied consistently, so each author's line-breaking has survived. I want the files to look like the formatter's output. Every case body goes on its own line with break or return below it. Where a brace-initialised table entry has to wrap, every field goes on its own line, aligned after the opening brace. Entries that fit stay on one line. I prefer running the formatter over restyling by hand, because hand edits would drift again. Touching only this file would leave the mismatch elsewhere.

The edge cases are about not changing meaning. In ExpectSame, each case must still end in break, because falling through would run comparisons against the wrong union member. The table entries must keep the exact field order and string literals, including the escaped quotes and backslashes and the Cyrillic text "Чек №1". The big unsigned literal 18446744073709551615ull must also stay as written. In the other files, the include reordering of span before string is harmless. The immediately invoked lambda in Shape::Run gets split before its argument list, and that is probably a formatter quirk with no semantic effect, though it is worth a glance to confirm it still compiles as a call.

Nothing needs a new test. The existing suite, including LinesThatParse, should pass unchanged, and that is what pins down that the pass only moved whitespace. A check that the formatter reports no diffs would keep the style from regressing.